When the oscilloscope's roll is stopped, its last frames are still passing for a moment and the line stays held. During that moment, any register read, register write or block read that a worker starts is refused with "drive streaming" and nothing is sent. A parameter write or a status refresh started right after pressing stop then fails for no visible reason. I want such a transaction to wait briefly for the line and then go out once the stop completes. While the roll is really still streaming, or when the call is on the GUI thread, it should keep being refused as today.

Today ReadReg, ReadReg32 and ReadBlock go straight through Transact. WriteReg and WriteReg32 go through TransactWrite behind a GatedTries gate. When the scope holds the line, each of these comes back refused with t_dwLastLinkError set to kErrDriveStreaming, and nothing reaches the wire. That is correct while the roll streams. It is wrong in the short window after the user pressed stop, because then the refusal is only a matter of timing. The header now carries a StreamHoldEnding flag, set by the scope core. It is true only while the Scope streamer bit is still set and that flag is raised. It lets me tell "still streaming" apart from "about to be free".

I want one helper, AwaitHoldEnd(wait). It answers true only when all of these hold: the last error is kErrDriveStreaming, the hold is ending, we are not on the GUI thread, and this thread does not hold CLinkLock. The wait mode must also be Auto, Block or Periodic. Then it waits through the existing AwaitFreeLine, bounded by kHoldEndWaitMs. The GUI-thread check matters because the end of the hold arrives through the GUI thread, so waiting there would deadlock. The link-lock check matters for a similar reason: the stop needs the link.

The header comment says "no periodic try". Yet my wait filter lets Periodic through. TellStreamRefusal says periodic work shows its values as not refreshed and reads again after the stream. So I still need to look at whether Periodic should be allowed here, and settle it one way or the other. I should not leave it as it is just by accident.

For the reads I add TransactRead. It calls Transact, and on failure it calls AwaitHoldEnd and then Transact once more. I could have built the retry into Transact itself. I keep it separate so that callers with different retry rules do not change. For the writes, the retry has to wrap the whole TransactWrite call, gate and all, not only the inner call. That keeps the emergency-stop path and the "told written" logic unchanged. The retried write still uses the same GatedTries instance, so gate.TellRefusal runs only when every attempt made fails.

AwaitHoldEnd reads t_dwLastLinkError to see why the first attempt failed. So the refusal path must leave that error in place. A real drive error, such as a timeout, must not trigger a wait. It also has to be true that a refused attempt sent nothing, or the retry would send a request twice. Other code that sends raw frames needs the same treatment. An example is the DiDo status read, which calls AwaitHoldEnd after a zero-byte reply and gives that try back.

A test should run a read and a write on a worker while the hold is ending, with the Scope streamer set. The main thread then clears the streamer. The call must succeed with exactly one request on the simulator, and the register written or the value read must be the right one. Two more cases check refusal: a worker read while the roll still streams (the hold is not ending), and a GUI-thread read while the hold is ending. Both must be refused with kErrDriveStreaming and send no requests. At the end the test should reset SetStreamHoldEnding so later tests start clean.